Fixing to a fixed point should be able to take over the parse it is given and reuse its memory from one pass to the next, instead of needing fresh memory for every re-read. The fix fuzz harness has to keep working once fixing owns the parse. It must still check that a fix settles, that the fixed text parses, and that fixing a second time changes nothing unless some rule did not settle. The fuzzer matters because it is what exercises the fixer on odd inputs.

Today `fix_fuzz_once` takes the text, a `const RawBibliography&` that the caller parsed, the dialect and the config. It hands that parse by reference to `fix_to_fixed_point`. The caller uses it twice. The first call gets `*raw` from the parse at the top of `LLVMFuzzerTestOneInput`. The second gets `*fixed_raw`, which the caller also lints to count the remaining fixable findings. The fixer is moving to reuse storage: `read_changed_entries` now parses into a `RawBibliography` whose vectors are kept, and `keep_unchanged_entries` copies the surviving entries out so the old memory can be refilled. So `fix_to_fixed_point` now wants the parse by value, and the harness has to give it one it owns.

Moving `*fixed_raw` out of the caller would work, because the caller lints it before the second fix. Copying the parse is risky too. Each entry's `fields` is a span into `field_storage`, and each field's pieces point into `piece_storage`, so a plain copy probably leaves the copy's spans pointing into the original's vectors. That would be exactly the kind of aliasing that reusing storage could break.

The simplest honest option is to have `fix_fuzz_once` parse `text` again itself and move that result into `fix_to_fixed_point`. Both call sites then drop the parse argument. Re-parsing costs little in a fuzzer. The text has already parsed once, so a failure here means parsing is not repeatable, and I report that with `require`. I don't just assume it away. The rest of the harness keeps its checks as they are: the fixed text must parse, no fixable findings may remain unless some rule is unsettled, and a second fix may change the text only if the first left something unsettled. The fuzzer itself is the test here. The parser's reuse is covered by its own unit test, which checks that the storage pointer is kept and that the result matches a fresh parse.